The shared wrapper around the native cipher library exposes only some of its entry points. Hashing a string, counting and listing certificates in a store, and generating a new digital ID are missing from it. Because of that, the `certs genid` command loads the shared object itself and looks up its own function pointer. The new main window and the digital-ID picker have no clean way to reach these calls at all. Every consumer should go through the one shared library object.

Today the wrapper class exposes the CSP query, the random-number calls, the encrypt and decrypt session calls, and SLFindCert. Each method forwards to a member function pointer through Resolve, which takes the pointer slot and the exported symbol name. The `certs genid` path does not use this. It calls platform::DynamicLibrary::Load on the library file, fetches SLGenDigitalID by hand, and passes the raw PFN into GenId. The upcoming main-window and digital-ID-selection forms also need to hash text and enumerate certificates. Without a central entry point, each of them would repeat that ad-hoc loading.

I'll add four forwarding methods in the same shape as the existing ones: SLHashString, SLGetCertCount, SLGetCerts and SLGenDigitalID. Each gets its own nullptr-initialised pointer slot, so Resolve binds it lazily on first use like the others. I'm keeping the argument lists identical to the native prototypes, including the int32_t flags, the SLSystemTime pointers and the message buffer. That keeps call sites such as GenId a one-for-one swap. GenId then takes a CipherLibrary& instead of a function pointer, and the command passes CipherLibrary::Default(). The existing catch of platform::RuntimeError around genid should stay, since a failed resolve presumably still surfaces through it. That needs a check in Resolve.

The header needs the new declarations and members. The commands file swaps its DynamicLibrary include for the CipherLibrary header. Tests should pin down that each wrapper resolves the correctly spelled export name and passes every argument through in order. They should also check that a missing symbol makes genid report the failure message rather than crash.